When the preprocessor or model program is a script whose "#!" line names an interpreter that is not there, we treat it as runnable. The start then fails with "No such file or directory", which reads as if the script itself were missing. A path that points at a folder is reported as "does not exist", which is just as misleading. Users should be told plainly that the file is a folder, or that the script's interpreter is missing or not found on PATH. Compiled programs and scripts whose interpreter exists must still start as before.

Today FormOfProgram reads the first few bytes of the chosen file and sorts it into Runnable, Windows or Other. Any file starting with "#!" counts as Runnable, whatever interpreter it names. So a script pointing at a missing "/no/such/python9" passes our checks and is handed to the launcher. The system then reports "No such file or directory" about the script, which is the thing the user can see is there. A folder given as the program, such as ".", is reported with the missing-file wording "does not exist", which is also wrong.

The fix is to read the whole first line of a script and find its interpreter the way the system does. That means the first word after "#!", resolved from the folder the program runs in when it is relative. That path must be a regular file that someone may execute, so I'm adding a small MayRun helper built on the existing AnyoneMayExecute. When the interpreter is env, the real interpreter is the first word after it that is neither an option nor a NAME=value setting. A name containing a slash is checked directly, and a bare name is searched in each non-empty PATH folder. I considered just checking that the named file exists, but that misses env, which is the usual form and always exists. That leaves two new outcomes: the interpreter does not exist or cannot be run, or it is in no PATH folder. The form is returned together with the interpreter's name so the message can quote it.

There are several edge cases. Words are split on spaces and tabs only, so a line ending in "\r\n" needs its carriage return stripped first. Otherwise "-u\r" or the name itself would carry it; I need to make sure the line reading does that. A bare "#!" yields no interpreter at all. It should keep the plain "no program this system can run" message instead of quoting an empty name, so the empty-name case has to map to that wording. "-S" before the name is skipped as an option, which is what the env.sh case needs. A folder has to be recognized before any content is read and given its own "is a folder, not a program!" message.

Besides the classifier, the code that turns a form into a message needs the new texts, and it has to run before the launcher is called. That way nothing is started and the findings file is still left behind. The ToolPaths expectation for "." changes from "does not exist" to the folder wording. The validation path that produces that warning probably shares the classifier, which I should confirm.

The tests should cover the missing absolute interpreter, the env script with an unknown name, "-S" and CRLF, and the bare "#!". They should also check that a folder is refused without any start and that pre.err still exists afterwards. Just as important, a copy of /bin/true and a "#!/usr/bin/env sh" script must still start. The recorded program's filename must match, so the new checks don't reject good programs.